The test suite repeats itself in two places. The favorites-file tests check the full-disk case in a separate test that builds its own 200-line file, although the test of adding a favorite already has a real file at hand. Several dialog test suites each spell out how a test-network server's address is formed, in slightly different ways. I want the full-disk expectations folded into the adding test and the address written one way for every suite. No behaviour should change. Tests that say each thing once are easier to read and keep consistent.

Today `AFullDiskLeavesTheFileAsItWas` writes 200 generated lines to its own `favorites.dat` and loads them. It caps writes with `CFileSizeLimit` at ten bytes under the file's size. It then expects `Save` to fail with a non-empty error, expects `Add` to return `Failed`, and checks that the bytes and the folder listing are unchanged. `AddAppendsOnceWithACleanName` already leaves a real file in `sub/` after its second `Add`. Checking the full disk there tests the same promise on a file the test has just built, so I can drop the separate fixture. I rename the test to say it also covers failing without harm.

In the merged test I read the current bytes as `before` and open the limit at `before.size() - 10` in its own scope. Inside that scope I expect `Save` of `file.Load().favorites` to fail with an error, and `Add` of a third address to return `R::Failed`. After the limit is released I expect the file to read back identical. I also expect the `sub` folder to hold only `favorites.dat`, which pins down that no temporary file is left behind. This block has to come before the folder, FIFO and link checks, because those probably put more entries under the same directory and would spoil the listing check. The file is only two short lines, so the size minus ten is still positive and the limit still cuts the write short.

On the dialog side, `RefreshTest` keeps a protected static `Address`. The main dialog tests format `127.0.0.1:%1` inline twice, and the country window test builds a `std::string` by concatenation. The shared fixture that already offers `Store`, `Set` and `UseNetwork` is the natural home. I add a static `AddressOf(const nlohmann::json&)` there and replace each local copy with it. In the country test that means calling `toStdString()`. I delete the protected `Address` so there are not two names for one thing.

While in the join test, I also simplify the readme file. A `QString` path opened once through a temporary `QFile` is enough, and the picker gets that path directly. These are test-only changes. The tests must still pass with the same expectations, and no test should lose coverage.